When MUP Chords is launched from the command line to write snapshots, two failures can still end with a success exit code and no message. One is a malformed snapshot request. The other is a second launch that gets handed to an instance already running. Either way no pictures are written, so scripts are fooled. These runs should report the reason on standard error and exit with a failure code.

Today initialise builds the quit watcher, the file report dialogs and the MainWindow first, and only then calls parseSnapshotRequest. It returns if there is no request and otherwise sets up the snapshot. An error carried in request->error is never checked before the window opens. Worse, when another instance is already running, the framework forwards the launch to that instance and never calls initialise on the new one. The new process then goes straight to shutdown and exits with whatever return value it had, probably zero. A caller asking for pictures sees success with nothing written.

I'll parse the request at the top of initialise. On an error I print it to std::cerr, set the return value to 1 and quit before any window exists. For the second-instance case, initialise can't help, so shutdown has to detect it. I'll add an initialised flag that initialise sets right away. In shutdown I reparse getCommandLineParameters(). If there is a request and initialise never ran, I report either the parse error or that another instance must be closed, and set the return value to 1. Plain launches with no request keep their old behaviour. Tests should cover an invalid request, which should give exit 1 with the message, and a valid request while an instance is open, which should give exit 1 with no files.